Fit and FitBatch in TModelFitter each carry their own copy of the same guard code. Each defines a local struct that sets FFitting for the length of the call. Each defines another local struct that puts the interpreter's host back once the errors have been collected. Each repeats the equation review and the syntax-error message that names the equation. These copies can drift apart, and a fix made to one path can be missed in the other. I want that shared logic written once and used by both paths, with no change to what users see.

Today both entry points start the same way. Each returns early if FFitting is set. Each then declares a local Busy struct whose constructor sets the flag and whose destructor clears it. Each calls Review on the set-up's equation, mapping and known parameters, and if SyntaxError is non-empty it shows EquationSyntaxProblem(S(setup.Equation)) through FHost and bails out. Fit bails with false and FitBatch with std::nullopt. Further down, each builds a TCollectingHost over the current FInterpreter.FForm and declares a RestoreHost aggregate that remembers the old host and writes it back on destruction. Only after that declaration does it point FForm at the collector. The pieces are identical apart from the return value, and the comment about the message naming the equation appears only in Fit. That asymmetry is the kind of drift I want to stop before it turns into a behavioural difference.

My plan is two small RAII classes in an anonymous namespace. The first holds a bool reference, sets it in the constructor and clears it in the destructor. The second takes the interpreter and the new host, saves the old FForm, installs the new one, and restores the old one on destruction. Both get deleted copy operations. Neither copy should ever be taken, and a copy would be harmful: two destructors would each clear the flag or each reset the host. The swap class also fixes a small ordering hazard in the current code. There, saving the host and installing the collector are two separate statements. Moving both into one constructor means nobody can later slip a line in between that runs with a half-set state. The class needs access to FInterpreter.FForm, which the current code already reaches from this file, so member access should be fine. I'll still confirm that FForm is reachable from a free class and not only from TModelFitter.

For the review I considered a helper that returns bool and takes the review as an out-parameter. Returning std::optional<TEquationReview> reads better. Each caller can turn an empty result into its own failure value, false or nullopt, and then read review->Warnings. The helper has to show the error itself, because both callers show the same one. It must be a member function, since it uses Review and FHost, so the header needs a declaration. I'll add it next to ConfirmWarnings with a comment saying the result is empty after the error has been shown. The header probably already includes <optional>, because FitBatch returns an optional, but I'll check.

Order matters and must stay as it is. The busy flag is raised before the review, so a re-entrant call during a dialog box is still refused. The review still runs before anything from an earlier fit is cleared. The host swap is still declared after the collector, so the destructors run in reverse order: the host is restored before the collector is destroyed. That keeps the interpreter from ever pointing at a dead host. Keeping the swap object in scope until the end of the function preserves the current behaviour, where curve drawing also goes through the collector.

Nothing else should change. The return values on refusal, the warnings passed to ConfirmWarnings or merged into the fit's warnings, and the message text all stay the same.

For tests, I want to check three things on both paths. First, an equation with a syntax error shows exactly one error naming the equation and leaves FFitting clear. Second, a call made while a fit is running is refused. Third, after a fit that completes, fails or is cancelled, FInterpreter.FForm points at the original host again.